When the channel plays a network stream and that stream fails, the program stays on the dead URL and does nothing further. It should fall back to the backup sources listed in the configuration, check the primary again in the background, and return to it once it is reachable. A configuration reload should be able to change those backups. The status file and the health file should say which source is on air and how often it has switched. Without this, a single broken URL silences the channel until someone steps in.

Today main sets up the item, parameters and init block, starts the engine, and calls SetItem and FadeAndPlay once. It then idles in a loop that waits for a stop signal or SIGHUP, with the timeout taken from notifier.WakeIntervalMs(). On SIGHUP, CConfigReload swaps in a new configuration. On each wake the loop keeps the watchdog alive and touches the status file now and then. Nothing ever looks at whether a URL item is still playing, and the PlayerSetup given to the reload is a temporary with no room for backups.

I want the failover to run on the main thread, driven by this same loop, rather than from the delegate's error callbacks. Those callbacks run on the player thread, and switching items from inside a notification is probably asking for reentrancy trouble. So the delegate only records the latest failure under a mutex. The chain reads and clears it through two small lambdas, and a tick each time the loop wakes decides whether to move. While the chain is active, the wake interval is the shorter of the watchdog's interval and the chain's tick. When the chain is idle, the timeout stays exactly what the notifier asks for. The background check of the primary gets its own object, started only when the chain is active.

Backups apply only to URL items, which I detect by "://" in the name. A local file gets no backups and so no chain activity. The setup now lives in main, holding item, params, init and the backup list, and it goes to the reload together with a shared item switcher, so a reload and the chain change items the same way. A reload that returns kSwitched or kBackupsChanged reconfigures the chain from reload.Current(). The flag tells the chain whether the item itself changed, which is probably what decides whether it starts over on the primary. The recheck is then restarted with the current params.

Exit paths need care. A tick can take a while, because a switch may wait, so it gets WaitForStop. If a stop arrives mid-switch, the loop breaks with the chain's stop signal and ends through OnStopSignal as usual. Engine loss can now come from either the reload or the chain. I fold the teardown into one lambda that also stops the recheck, so neither path leaves that thread running. The normal exit after the loop stops it too.

Reporting has to change alongside. The delegate and the health writer both get a pointer to one shared SourceReport. It is set before the engine starts, since the player thread reads it when writing status lines. The status line gains a "source" member, and the health line gains source and switch count. A switch would otherwise surface only at the next engine notification, so I note the source and switch count at the top of each pass. If either has moved by the end, I write the status file at once, using fresh playback info.

Tests should pin down several things. The wake interval is the chain tick only while the chain is active and shorter than the watchdog's. The status file is rewritten exactly when the source or the switch count has changed. A non-URL item never reads backups. A stop signal during a switch leaves through the normal stop path, and engine loss on either path stops the recheck and returns kStartFailure. The status line places "source" after "error" and leaves it out when no source is named.